When a device is renamed, the program stores its local name in a per-device folder with an info.text file. Today that folder and file get whatever permissions the process umask allows, which under a usual 022 umask leaves them readable by other users on the machine. What the program keeps about a device should belong to the owner alone: the folder owner-only, the file owner read/write only, regardless of umask.

Right now writeLocalName creates the folder with QDir().mkpath and writes info.text through a QSaveFile without ever setting permissions, so both inherit the umask. I want the folder created owner-only and the file set to owner read/write before any data goes in. The file is renamed over the old one on commit, so setting permissions at the end would leave a window. If setPermissions fails, I cancel the write and report failure instead of committing a file with loose permissions. For the folder I use a shared helper, privatefiles::makeFolder, given the app data path from camsData::m_currentData when a hub exists. It probably limits how far up the tree it tightens permissions, but I still need to check how it handles a null hub and an empty base path.

A plain mkpath followed by a chmod would fix only the leaf folder and would repeat logic that other writers of private data probably need too. That is why I reach for the shared helper rather than inline calls. The QDir include in the writer becomes unused once mkpath is gone.

The test should pin this against a permissive umask. In RenameLanAndAccountDevices I set umask 022 at the start and restore the old value at the end. Then, whenever a rename actually stores a name, I check that the folder's permission bits masked with 0x7777 equal 0x7700 and that info.text's equal 0x6600. Cases that store nothing keep the existing check that the folder does not exist.